Today an album can only be produced as a loose video file: VCD, SVCD and DVD albums come out as .mpg files, and none of them can be turned into something a user can burn and play in a disc player. Users want VCD, SVCD and DVD albums to be offered as a burnable disc image. The stream has to follow each standard: its frame size under PAL and under NTSC, and the right display shape, so that a 16:9 album is letterboxed on a VCD or SVCD and anamorphic on a DVD. AVI, MP4, WMV and MOV should stay file-only.

makeFormats builds the table of OutputFormat entries. Each entry holds the album type, its caption word, the mcl preset, the file extension, the allowed sizes, the texts, where it is placed, the project word and the tool word. Nothing in an entry says whether the type can become a disc. The mcl library now has disc presets (VcdDisc, SvcdDisc, DvdVideo) that write what an authoring program takes, and OutputFormat has gained an optional DiscFormat. So the table has to say, for each type, which disc preset it uses, what size the album is drawn at, the standard's PAL and NTSC frame sizes, and the extension of the disc image.

I keep this with the format rather than scattering the per-type branching through the production code. The table is already the single place that lists every format, so the disc facts belong there. Types that never become a disc get std::nullopt, and I write that explicitly in each entry. That keeps every aggregate initialiser complete and makes the choice visible. The library's comment on the disc presets says to give them the standard's size, and the new mcl tests pin these frame sizes down except SVCD's NTSC size, so I use exactly those.

VCD: drawn 384×216, frame 352×288 PAL and 352×240 NTSC, image ".cue".
SVCD: drawn 768×432, frame 480×576 PAL and 480×480 NTSC, image ".cue".
DVD: drawn 1024×576, frame 720×576 PAL and 720×480 NTSC, image ".iso".

The drawn sizes are 16:9. The preset scales them into the frame, which is letterboxed in the 4:3 display of a VCD or SVCD and anamorphic on a DVD. The ".cue" extension stands for a cue sheet written beside its ".bin", as DiscFormat's comment states. I define the three DiscFormat values once, near the shared mpg string, so the entries stay readable.

The other pieces still need work. The album type window has to offer the disc image entry (the kDiscImage text). The production path has to pick disc.preset and frameSize(tv), and pass chapter key frames through videoSetKeyFrames. vellumo-tool probably wants a matching option; that still needs a look.

A test should check the table itself. Exactly VCD, SVCD and DVD should carry a disc. Each should map to the right preset, and frameSize should return the NTSC size for Ntsc and the PAL size otherwise. The extensions should be ".cue", ".cue" and ".iso".